When an administrator prints a report to a PDF file and the disk fills up or refuses more bytes, the export fails quietly. It returns false with no reason given. It also leaves a truncated, half-written PDF where the file should be. Worse, an earlier file of the same name has already been emptied and partly overwritten. The export should say why it failed, naming the path and the cause. It should leave no partial file behind and leave any earlier file untouched. A cancel by the user should still fail with no error message.

Today `WritePdf` opens a `QFile` with `WriteOnly | Truncate` and hands it to a `QPdfWriter`. It runs `PrintAll` and afterwards checks `file.error()`. The truncation happens before a single page is drawn, so any earlier PDF at that path is gone whatever happens next. When a write fails partway, the bytes already written stay on disk as a broken PDF. The only signal is a bare false, so the caller cannot tell a full disk from a cancel or from a device that would not paint. `PrintAll` also keeps drawing every remaining page after the file has already refused a write, which wastes time on a long report.

I'll switch to `QSaveFile`. It writes to a temporary file beside the target and renames it only on `commit()`. That gives both guarantees at once: nothing partial appears, and the old file stays until the new one is complete. A failed write makes `commit()` fail and discards the temp file, and `errorString()` carries the reason. I could instead write to my own temporary path and rename it by hand, but `QSaveFile` already handles this. `WritePdf` gains a `QString &error` out-parameter. It stays empty on cancel, which I detect through `progress->WasCancelled()`. For a failed open and a failed commit, the message names the path and `errorString()`. When drawing failed with no file error, the message says the pages could not be drawn. In every failing path after the open other than the commit, I must call `cancelWriting()` so the temp file is not committed.

`PrintAll` gets an optional `const QFileDevice *output`. After each page it stops when the file reports an error, the same way it stops on a cancel. It defaults to null, so printer callers keep working unchanged. The header comments need updating. Every caller of `WritePdf` must pass an error string, and probably show it to the administrator.

The test has to impose a real write failure. A file-size limit set with setrlimit in a death-test child process can stand in for a full disk. That process also needs SIGXFSZ ignored so the failing write returns an error instead of killing it. The test should check that Print reports a failure naming the file and a reason. It should also check that no file is left at the target, and that a pre-existing file at that path keeps its exact contents.